Tests cannot change the keys held between the passes of a modal entry field's loop, so its behaviour across several passes goes untested. The test harness needs a way to run test code each time the screen is presented.

The test support header already has RAII fakes: FakeClock, FakeMouse and FakeVideoMode. Their overrides live in file-scope state that interposed SDL functions read, and the real SDL functions are reached through dlsym via realSdl. A modal entry call loops on its own and never returns to the test between passes, so the test has no point to step in. Each pass presents the screen once, though, so SDL_UpdateRect is a natural place to hook. I'll interpose SDL_UpdateRect the same way SDL_SetVideoMode is interposed. It calls the real function first, then an optional std::function set by a new OnScreenUpdate guard, and the guard's destructor clears it. The guard copies the deletion of copy and assignment from the other fakes, and the header needs <functional>.

One hook at a time is enough. Nesting replaces the hook rather than stacking it. Tests should check that the hook runs once per presented pass and stops when the guard is gone.